Every child window class in the layout editor (the ruler bars, the ruler pane, the band view and the layout view) carries its own copy of the same plumbing: creating the child window, tying it to its C++ object, routing messages to that object and detaching it again on destruction. The copies have drifted a little. They differ in how they treat a missing object and in whether a separate handler exists. Behaviour must stay exactly as it is: the same styles, ids, painting, resizing and scroll forwarding. Each class should hold only what is particular to it, so that a fix to the shared part lands once.

Today CRulerBar::Create and CRulerView::Create each call CreateWindowExA with their registered class and an id cast into the HMENU slot. They store `this` in GWLP_USERDATA and then swap GWLP_WNDPROC for a static WndProc of their own. That static function reads the pointer back and either handles the message inline or falls back to DefWindowProcA when the pointer is null. Each destructor checks IsWindow, zeroes GWLP_USERDATA so late messages find no object, and calls DestroyWindow. CBandView and CKmView repeat all of this, with an extra step: a static WndProc forwards to a member Handle. The ruler bar even differs in its null check, since it tests `self && msg == WM_PAINT` and does not return early.

All four classes derive from CWnd, so the shared part belongs there. I want each class to supply only a virtual `WindowProc(UINT, WPARAM, LPARAM)` override that works on m_hWnd directly. Creation goes through a CWnd call taking the class name, extra styles, parent and id. Teardown goes through one call that detaches and destroys. I prefer this to keeping the static trampolines and merely tidying them. With a single dispatcher the null-object fallback lives in one place, and the Handle indirection in the band and layout views disappears. The drift between the copies also goes away.

The styles must come out the same. The ruler bar is created with plain WS_CHILD and stays hidden until shown. The ruler pane, band view and layout view use WS_CHILD | WS_VISIBLE. So I pass 0 for the bar and WS_VISIBLE for the others, which relies on CreateChild adding WS_CHILD itself. I need to check that in CWnd, along with its use of the id as the HMENU and its FALSE return on failure. CRulerView::Create still has to stop before `view->Create(m_hWnd, kLayoutViewId)` when the pane itself failed. For CKmView the pens must still be created only after a successful create.

Teardown is the delicate part. The old destructors zeroed the user data before DestroyWindow so that WM_DESTROY and WM_NCDESTROY never reached a half-torn object. DestroyOwnWindow has to keep that order: detach first, then destroy, and be a no-op when the window is already gone. I also need to confirm that the shared dispatcher still answers messages through DefWindowProcA while no object is attached. That covers the window before the pointer is set and after it is cleared. The bar's inline handling needed a dispatcher that tolerates a null object, and the new design centralises that. CKmView's destructor must keep deleting its four pens after the window is gone.

Inside the overrides the logic stays as it is. The bar paints between BeginPaint and EndPaint and returns 0. The pane runs DefWindowProcA on WM_SIZE, then RepositionBars, and forwards WM_HSCROLL and WM_VSCROLL to m_pView's window when there is one. The headers change from a private static WndProc to a private override. While I am in these classes I also fold two small duplications in CKmView into members. The popup-state loop that temporarily raises a popup flag becomes ApplyPopupStates. The redraw after a caret jump, which redraws all panes when scrolled and otherwise only the band pane, becomes RedrawAfterJump.

Tests should pin down several things. Hidden ruler bars stay hidden after creation and the other panes appear visible. The control ids match. Bars paint and repaint on OnUpdate, and resizing the pane repositions the bars. Scroll messages sent to the pane reach the layout view. A failed pane creation returns FALSE without creating the layout view. Destroying each object, whether or not its window already exists, sends no message into a destroyed object and leaks no window.